The fast XML reader hands out text with its line ends exactly as the file stores them. A cell or shared string saved with Windows line ends therefore arrives with CR LF, or with a lone CR, while every conforming XML reader turns both into a single LF. Imported texts then carry stray carriage returns. That changes how they display and compare, and it changes their length when they are cut to fit a field. Both ordinary text and CDATA sections should come out with normalised line ends. A CR written as the reference &#13; must stay a CR.

Today decodeEntities has a fast path. When the raw text has no '&' it appends the view unchanged. Otherwise it memcpys each run between entities and decodes the reference in between. The CDATA branch of readMarkup copies the bytes between the markers straight into text_. Neither path looks at '\r'. Line-end normalisation in XML happens before parsing, so it applies to literal characters only. A CR produced by a character reference must survive. That means normalising the literal runs, never the decoded output as a whole.

I am adding one helper that copies a byte range while folding CR LF and a lone CR into LF. It uses memchr to find each CR and memmove for the plain runs, and it returns where the copy ends. The output is never longer than the input, so it can run in place. The CDATA branch uses that: it builds text_, then normalises it onto itself and resizes. In decodeEntities the helper replaces both memcpys, the run before each '&' and the tail after the last one. Because each run stops at an ampersand, anything readReference writes is not touched. That keeps &#13; as a CR. The out buffer is sized to raw.size() beforehand, and since the copy only shrinks, the final resize still covers it. The fast path must now also check for a CR before appending raw. One more memchr over texts that usually have neither character is cheap. A CR LF pair that straddles an entity cannot occur, because the '&' sits between the two bytes, so each run handles its own boundaries. A CR as the last byte of a run simply becomes LF.

Tests should pin down several cases. Text with CR LF and with a lone CR reads back with LF, in a plain text node, in text containing an entity, and in a CDATA section. &#13; comes back as a CR. Text without CRs is unchanged. Attribute values probably go through decodeEntities too; XML also normalises whitespace there, which still needs a look.